The file-open dialog today hands back one packed string: a single path, or a folder followed by NUL-separated names. Files picked from several folders cannot be described that way, and every caller has to unpack the string. The dialog should return each chosen file's full path in the dialog's order. The buffer-size error must still be raised just as before.

Right now IDialogs::OpenFiles returns a QString. QtDialogs builds it like the classic dialog does. One file gives one native path. Several files give the first file's folder followed by NUL plus each file name, which silently assumes every file lives in that folder. FakeDialogs copies this: each FileAnswer holds a QString, and an empty string means cancel. Tests then assemble folder-plus-names text by hand. The root cause is the format itself, so I'm switching the return type to QStringList of full paths, with an empty list meaning cancel. Keeping the string and only fixing the parsing would leave that awkward encoding at every call site.

The 20476 overflow check has to keep classic behaviour. That means computing the length the old text would have had: the folder once, then 1 plus the name for each file in that folder, or 1 plus the whole path for a file from elsewhere. A single file counts as just its own path. This length then goes through the same greater-than-maxChars check as before. FakeDialogs, StderrDialogs and the inline test stub all need the new signature. The FileAnswer comments and fields change too, and callers probably need to stop splitting on NUL. The whole-road test should feed full paths and a single-element list, and still check that the list contents come out right.